An element record should count as valid only when it has all three parts: a name, a cabinet and a kind. Elements without a cabinet are now passed over elsewhere, so that rule needs to be pinned down. Date text with a four-digit year below 1000, such as "06/01/0100", should keep that year and not be read as a two-digit year.

The element and date tests check that a filled-in CDBElementEx is valid and that Clear makes it invalid. They never try an element that lacks just one part. The selection merge and the copy back now pass over an element whose cabinet is null, so IsValid has to reject each missing part on its own. I will build three elements that each lack one part: an empty name, a null cabinet, and ET_NONE as the kind. Each should report invalid. I still need to look at IsValid itself to confirm it checks all three parts and not only the name.

The date table covers two-digit years on both sides of the window ("80" becomes 2080, "81" becomes 1981) and a few bad inputs. It has no four-digit year below 1000. A year like "0100" could be taken through the two-digit path, or rejected as out of range. I will add "06/01/0100" and expect it to parse as year 100, month 6, day 1. That pins down that a four-digit year is taken as written. If ctTextDateToCOleDateTime fails this case, it probably decides the year form by the value instead of by the number of digits, and that is the place to look.